The simulated host used in tests cannot make semaphore creation fail for the library's key. That leaves the library's behaviour on hosts without System V semaphores (for example, semget returning ENOSYS) untested. Tests need a way to force such failures, either for a set number of calls or for all of them.

Today SimHost::semget passes IPC_PRIVATE straight to the real ::semget and rejects keys outside 0..kSemBlock with EINVAL. There is no way to inject an error for a particular key, although opens already have this through fail_open and the open_faults_ map with OpenFault{err, count}. I want the same pattern for semaphores: a fail_semget(library_key, err, count) that stores an OpenFault in a new semget_faults_ map keyed by key_t, under mu_. The header declaration defaults count to -1.

Inside semget, after the IPC_PRIVATE passthrough and before the range check, I look up the key under the lock. If an entry exists with a nonzero count, I decrement it only when it is positive, set errno to the stored err and return -1. A negative count therefore fails every call, and a count that has run down to zero lets calls through again. I reuse OpenFault rather than adding a new struct because it already holds exactly err and count. Load tests should show that semget failing with ENOSYS still leaves load and unload consistent, with no semaphore left behind.